Every window test class repeats the same setup and teardown: fresh folders, an empty list query, and clearing the process-wide shown list. It also repeats the same small helpers. Each copy can drift, and a missed clear leaves the shown list pointing at a closed document's connection. These tests should share one common base instead.

Today ViewTest derives straight from QObject. Its init() calls qvtest::FreshFolders() and SetCurrentListQuery(""), and its cleanup() calls ShownList().Clear(). That clear is there because the shown list is one for the whole program and would still point at the connection of a document the test has closed. ViewDialogsTest, ExtractionDialogsTest and DialogCommandsTest carry near-copies of the same steps. DialogCommandsTest also keeps its own PromptLog, and the extraction tests keep local Click and prompt-recording helpers. I am moving all of this into the shared test header as a WindowTest base. Its Fresh() resets the folders and the query and makes a new log_, and its static LetGoOfList() clears the shown list. The comment about why the clear is needed moves with it, so it no longer has to be repeated.

For this file the change is small. ViewTest derives from qvtest::WindowTest and includes test_main_frame_support.h, init() calls Fresh(), and cleanup() calls LetGoOfList(). One difference is that Fresh() now also creates a prompt log, which ViewTest did not make before. That is harmless. The tests' behaviour should not change: modeSwitching and the others should pass as they did.